The program speaks only Japanese. The text it builds for the player is fixed Japanese text, such as the message shown when settings and scores cannot be saved and the seats' default names. It should also be playable in English. The player should be able to pick the language in the options, and that choice should be saved and come back at the next start. The whole program has to come up in that language from its first window.

Today LoadSettings fills an unnamed seat with kDefaultPlayerNames[seat], which are fixed strings. SaveFailureText joins a fixed Japanese sentence with "保存先：" and "理由：" lines into a std::string. Other logic returns plain strings in the same way, for example SeatCaption and the refusal texts. Nothing in that code can render in another language.

I'll make SaveFailureText return a Text built from Translatable templates. There is one whole template for each mix of place and reason, because gluing translated fragments together would break word order in English. LoadSettings takes a Translator, so the default name comes from DefaultPlayerName(seat) rendered in the player's language. The Translator defaults to empty so that callers without one still build.

The language choice lives under Options as "Language", clamped from Automatic to English, with Automatic as the default. Like LoadTableScale, it needs its own early reader, because the translator has to be installed before any window exists. LoadPlayAids also reads it into prefs. Callers such as SettingsSession must render the Text and pass TranslateText.

Tests should pin down four things: the four failure templates with the place and reason filled in, an out-of-range stored language falling back to the clamp, a missing value giving Automatic, and default names following the translator.